While the overall randomization test runs, the view only gets its chart after the test has ended. Users want to watch the overall test's P-value settle as the iterations go by. The running P-value should be handed to the window as it is computed, without flooding the view with points.

Today the RunView interface gets chart data through AddChartPoint, AddChartPoints and ShowChartSeries, and those calls come only once a test has ended. During a long overall test, the window can show only progress. I want a hook on RunView that carries the overall test's running P-value in batches, called from the Run's own thread. Each point pairs a 1-based iteration with a P-value, and points come in iteration order. The thinning is done on the run side: every step-th iteration plus the last one, a few thousand points in all, so a large iteration count can't swamp the view. I'm giving the hook an empty default body, so the command line and other views keep working untouched. The end-of-test chart calls still follow as before.

The call takes a kind and an index, so it matches the other per-test hooks. The fake view overrides it and records each batch together with the last progress position. A test should check three things. Batches arrive only for the overall kind. Iterations rise strictly, and the final iteration is always present. Each P-value matches the count of randomized values not above the observed one up to that iteration. A zero-iteration run should yield no batches.